Browser makes its owner end the page's pending requests by hand before deleting it, and keeps a pointer to its network access manager only for that. Dropping a page browser should need nothing more than deleting it, with its requests ending as it goes.

Today Browser keeps m_network, the PageNetworkAccess it installs on the view's page, and offers endRequests() to forward to it. DLStrategyWebView::dropPageBrowser calls this right before deleteLater, because the event loop might be held up for a while by what the page left. The manager is already created with the Browser as parent. So I can pass it straight to setNetworkAccessManager and let it go with the Browser. Then the member, the forward declaration and the public method can all go. I still need to check that PageNetworkAccess ends its replies when it is destroyed. Without that, dropping the early call would leave requests running until the deferred delete. Leaving an explicit teardown call on the API only invites callers to forget it.

A related piece is the job's event() override, which delays its DeferredDelete while a page script waits on a dialog. It can probably go, since closeView already closes such dialogs, and I'm adding a log line there. The test should keep a dialog open past the memory bound, using a worker that fills memory. It should expect that log line, and that the script gets the dialog back before the page goes.